Parameter names read from the fit setup (record 10a) are accepted as free text. They are later written into the simulation input. That input's reader ends a name at the first blank, comma or slash, and it reads r*c as a repeat count, so a name like "sigma top" or "2*d" silently turns into something else. Such names should be refused at setup time. The message should give the file, the line, the record and the parameter number.

Today SetupReader reads each parameter name as fixed-width text of kParameterNameWidth characters and echoes it back. Nothing looks at what the name contains. The trouble comes later: the simulation input's reader takes a name only up to the first blank, comma or slash, and it treats an asterisk as a repeat. A name with any of these does not come back as the same word. Quotes are risky for the same reason. I want to catch this right after the echo, so the echo still shows what was read, and refuse before the guess and step are read. That keeps the reported line number on the name's record. I trim only trailing padding with textio::trim_trailing. A blank-only name becomes empty and is refused too. Any leading blank or tab is left in place, so find_first_of catches it. The rejected set is blank, comma, slash, asterisk, single and double quote, and tab. The refusal follows the style of the existing count refusal: source, line, "record 10a", the parameter index j, the quoted name, and a fixed explanation.

Tests should cover a blank, a comma, an asterisk repeat, quotes and an empty name, each giving the exact message. They should also check that punctuation such as hyphens, dots and parentheses is still accepted. The existing fixture uses "sigma top", so it has to change to "sigma_top", or the values test would start failing on the refusal.